Today a terminal keeps no record of when it last sent a correct message, or of when it joined the list. So nothing can tell how long a terminal has been silent. We want that silence to be measurable from the terminal's last correct message, or from when it was listed if it has never answered.

TTerminal's constructor sets port, model, name and the modem flag, but records no time at all. PollEnd copies the run's result and message, and only on kTermOk with a status reply does it parse the status. A successful poll leaves no timestamp behind. To measure silence I need two PC times. The first is the moment of the last correct message. The second is a starting point for terminals that have never answered, which is when the terminal was listed. The header gets HeardAt and ListedAt, both starting at 0, and the comment says HeardAt stays 0 until the first message.

In the constructor I set ListedAt from Clock().Now(). In PollEnd I set HeardAt = clock.Now() for every kTermOk result, not only for status replies, because any correct message proves the terminal is alive. Failed polls must leave HeardAt alone. Whoever reads these fields probably has to treat HeardAt == 0 as "use ListedAt", and that still needs a look. A test should pin down three things. HeardAt stays 0 after a failed poll. It takes the clock time after a correct non-status message. ListedAt equals the clock time at construction.